The game fixture cannot build with the Platform as it now stands, because Platform now takes a font source and the fixture does not pass one. The game under test should render its text with fonts that tests supply themselves, rather than fonts found on the host. The virtual start time should also be a single shared value that other tests can reuse, instead of a number private to this file.

GameFixture's constructor brace-initialises m_platform from the headless services, m_assets, m_settingsStore, m_files, the "quizendo" name and LogPath(). Platform now takes a font source right after the asset store, so this call has to change. I pass the shared test font source there, so the game in the fixture opens fonts the same way the unit tests do. It is probably bundled with the tests and does not depend on fonts installed on the host. The fixture header also moves to FolderAssetStore and the posix/ include paths, and those have to line up with this constructor.

The start epoch now lives in this file's anonymous namespace as kStartEpoch. I move it into the header as kTestStartEpoch, so tests that check dates can use the same value without copying the number. The local constant then goes away. Every other Platform construction, such as UnreadableSettings, the bench game and UiPlatform, needs the same new argument. A fixture-based test should pin down that the drill dialog still opens and draws text.